The entry check builds a key index for every section of the translation before it starts, and that index holds an entry for every "=" prefix of every line. On large files this costs much memory and time up front. Make keys cheaper to index without changing which line a key lookup finds.

Right now the CheckIndex constructor walks every line inside a section. For each "=" within the line's effective length it puts a KeyInSection into an unordered_map, keyed by the header and a string_view of the line's start, and keeps the first line for each key. That gives one hash node per "=" of every line in every section of the pane, all built before CheckEntries reads its first original line. The check's search start never moves back, so it asks about sections in the order they stand. That means only the section asked about last has to be indexed. I will record each line's key room in the constructor, then build a small open-addressing table of that section's keys the first time FirstWithKey is called for a header. The table is dropped when another header comes up. I chose this over lazily filling the existing map because one growing map would keep every past section alive anyway.

FirstWithKey then changes the index, so it can no longer be const. CheckRun must hold a non-const CheckIndex pointer, and the local index in CheckEntries must not be const. Tests should pin down three things. A key that matches a later "=" in a line must still resolve to the first line that has that prefix. Keys from a different section must not leak in. Lines without a section, and lines that are headers or have no "=", must yield -1.